Parsing real numbers into single-precision floats is slow for the most common inputs: short decimals such as "1.5", "-0.25" or "3e4". Every value goes through the general path, even when the digits and exponent are small enough that a much cheaper computation gives the same result. I want ordinary inputs parsed faster with bit-for-bit the same results as today. That covers correct rounding, sign of zero, the accepted exponent letters and how overflow or special values are reported. Large inputs make this cost noticeable, and nothing should change for any input.

Today parse_real checks first for named special values and then runs a general decimal path. That path probably validates the text's shape with check_decimal and then converts it carefully. It is correct, but it does that full work for input like "0.1" that could be settled almost for free. I don't want to touch the general path, because it is the reference behaviour. So I'll put a fast attempt in front of it. The fast attempt either produces the final float or says it cannot decide, and then everything falls through unchanged.

The fast attempt rests on the classic exact-double argument. I gather at most 15 significant digits, skipping leading zeros, into an integer w, which then stays below 2^53. I also track the decimal scale, counting fraction digits and adding any exponent after e, E, d or D. Powers of ten up to 10^22 are exact in double. So when the scale is within ±22, one multiply or divide gives the exact value rounded once to double. Converting that double to float is a second rounding. It can only go wrong when the double sits exactly halfway between two floats. The low 29 bits of the double's mantissa are then 1 followed by zeros, so I test for that pattern and bail. An exact decimal that really is a tie is lost too, but that is rare and the general path handles it.

I also bail outside the normal single range, below 2^-126 or at or above 2^127. Below it, the halfway reasoning breaks because subnormal floats have fewer mantissa bits. Near the top, overflow has to be reported the way the general path already reports it. Any form I don't fully recognise returns false: more than 15 significant digits, no digits at all, an exponent letter with no digits after it, trailing junk, or named values like infinity. I cap the exponent accumulation so it cannot overflow an int. Zero never touches the table, so "-0" and "0e999" give a signed zero directly. The sign is applied after the magnitude is converted, so negative values mirror positive ones.

The file needs the headers for std::memcpy and std::uint64_t if they aren't already included, and it relies on the existing is_digit helper. Tests should compare the fast results with the general path across many inputs. Those should include halfway cases, values just inside and outside the range limits, subnormals, exactly 15 and 16 significant digits, scale ±22 and ±23, leading and trailing dots, d exponents, "-0", and malformed strings that must still yield the same error status.